The generator only makes free-form maps, so the players' starting areas can differ greatly and matches can be unfair. Maps should optionally be made symmetric. Each player's heart, portals, gems and materials should mirror the others', while maps made without a symmetry stay as they are today.

Today generate_map creates the grid, runs init_grid, and then always calls place_phases with the params and seed. It reports shortfalls, checks the heart report and writes the file. The symmetric placement itself lives in place_symmetric_phases. That function fills one region with each phase's share of the amount and copies the region over the rest of the map. Its reports count the whole map, so the rest of generate_map can read them unchanged. That includes report_shortfalls and the hearts check.

So I only need to thread an optional Symmetry into generate_map and choose between the two placement calls. I make it a trailing std::optional defaulting to nullopt in the header. That way existing callers and tests keep the plain path without edits. The alternative is a separate generate_symmetric_map. It would duplicate the grid setup, the reporting and the file writing for one differing call.

The header's Requires note now also asks for symmetry_fits() when a symmetry is given, and callers that parse a symmetry option probably need to check it first. A test should pin down that passing nullopt gives the same map as before for a given seed. It should also check that a symmetric run writes a map whose copies match.